Card designs can only describe one face. They cannot place a fixed picture of their own, and a band of colour always stops at the card's edge. A printer who trims cards needs backgrounds that run past the edge by the bleed asked for, and a design should be able to carry its own logo or artwork. An SVG logo must stay sharp in PDF output. A contact's logo should show whole, with the design's picture used when the contact has none. A design also needs a `<back>` face. The renderer's tests should cover all of this, including `bleed="true"` and `<image src=…>`.

The design renderer knows one list of elements. For images, it draws only the contact's photo or logo and caches a single scaled picture. Everything it paints is clipped to the card's rectangle. The design reader is gaining a `<back>` section, `src` pictures read from the design's own folder with SVG kept as a drawing, and a `bleed` flag. On the renderer side, the face picks which element list is laid out. A bled element's rectangle is pushed past each card edge it touches, within a small tolerance, by `bleedMm`. Each image element gets its own scaled picture cache, and SVG drawings are parsed once. My job here is the renderer tests that hold all of this in place.

The existing test BuiltInDesignsKeepEveryMarkInsideTheSafeArea will conflict with bleed. It asks every element that is not a cut rect for its box and requires it to sit inside the safe area. It then renders the card and checks a ring just inside the edge for ink. An element meant to bleed touches the edge by design, so if a built-in design uses one, probably for a background band, both halves would fail. I skip bleed elements in the box check. For the pixel check, I render a copy of the design with the bleed elements removed, through a second DesignRenderer. Loosening the ring would weaken the check for everything else, and this way it still guards every other mark.

For fixed pictures, I load a design written into a temporary folder next to its picture files, so `src` resolves exactly as it does for users. I add small helpers: one that makes an SVG of a given size and colour, one that PNG-encodes an image, and a colour-near comparison with slack for antialiasing. The key property is that an SVG stays vector in PDF. I paint through QPdfWriter at 1200 dpi and count the images that `pdfimages -list` reports, after dropping its two header lines. I expect no images for the SVG and one for the PNG. The tool may be absent, so the test skips rather than fails in that case. Both rows also check the raster render, so a missing picture is caught even there.

For the logo, the design's `src` is the fallback. With no contact logo, the fallback should fill the square box. With a wide 400 by 150 logo whose two ends are red, the ends must appear near the box's left and right edges. The top and bottom of the box stay white even though the design says `fit="cover"`: a logo must never be cropped. FieldPicture returning null for blank content or a null image is what makes the fallback reachable.

For bleed, I paint onto a page with a 4 mm margin around the card, at bleed values of 0, 2 and 3.175 mm. A left band and a bottom gradient marked bleed should reach bleed past the edge: present at 0.3 mm inside that limit, and the band absent 0.3 mm beyond it. Nothing should spill at zero bleed. An unmarked green rect at the top right must not run past the card's right edge. The 0.3 mm slack keeps antialiased edges from making the test flaky.

For the back face, a front rect and a back rect sit at the two top corners, and there is a QR code on the back. The back render must show only its own rect and decode the content's code. The front must show no QR at all. This pins that ElementsOf really switches lists rather than merging them.